When the delay's lines are silent and its feedback sits at exactly 0 (the default), every block still goes through the full per-sample pass, even though nothing audible can be added. Only blocks of pure zeros are skipped today. At default settings the stage should cost no more than advancing its glide.

Right now process lets a piece pass untouched only when skipsSilence is on, isSilent() holds, and the piece itself is all zeros. A silent line hands back zeros whatever comes in, so the output already equals the input. The only thing that makes the full pass necessary is what gets pushed into the lines. If the current feedback is exactly 0 and the target is also 0, the glide stays at exactly 0. Every push is then a zero, so the lines stay silent and their position does not matter. I'll add passesAnyBlock(targetFeedback), which checks skipsSilence, isSilent(), current.feedback == 0 and targetFeedback == 0. Process ORs it with the existing condition. Requiring exact zero, not "near zero", is what makes the shortcut exact.

One catch: the full pass computes input plus the line's +0, which turns a -0 input into +0. Passing the block through keeps the -0. I'll note in the header comment that this sign difference is harmless because those zeros only go into the delay memory. The test filler needs to put -0 into noise blocks, every negativeZeroStride samples, so that the comparison test exercises this sign difference.